The copy-reservation menu and the right-click popup each list the same five copy forms, each with its own caption, action and click handler. That is written out twice, once per menu, plus a hand-kept list of reservations. Adding or reordering a form means editing several places that can drift apart. Whether a display field is marked for a drag, or holds copied text, is also read back from its colours, so the look and the state cannot be told apart or checked against each other. I want one description of the copy forms to drive both menus, and explicit state for the two display fields that tests can compare with what is shown.

Today the window declares five popup handlers, PupJyusyCopyClick through PupKigouJyusyCopyClick. They differ only in the CopyForm they pass to FormText. BuildMenus and BuildPopupMenu each spell out the same five captions and separators, and ReservedCopy keeps its own action-to-form table. IsMarked works out the drag mark by comparing the field's Base colour with the application palette's. The copied state is likewise only the Text colour matching CopiedColour. The state lives in the palette and nowhere else.

I'll move the list of forms into a shared table in a copy_form_items header. Each entry holds the menu caption, the popup caption, pointers to the reservation and popup QAction members, an optional form and a separator flag. NoCopy has no form, so ReservedCopy and the popup builder must skip entries without a form or without a popup action. The five handlers collapse into one PupCopyClick(CopyForm), connected through a lambda that captures the form, so the header takes copy_forms.h for the type. Popup enabling becomes a rule: enable an item when a text it holds is present, using HasCode and HasAddress. That has to give the same result as the old hand-written pattern (address, code, either, code, either), so I need to check that MarkAndCode holds only the code. Walking the table instead of adding more special cases keeps the two menus and the reservation order from drifting apart. The first checked item in table order still wins.

For the display fields I add a small DisplayState with marked and copied flags, one for each field, reached through StateOf. IsMarked and IsCopied become inline readers of it. SetMarked writes the flag alongside the palette. The code that sets the copied colour needs to set copied too, and that still needs checking. Tests should read the state and assert that it agrees with the colours: sky-blue Base for marked, CopiedColour Text for copied. That way a drift between look and state fails loudly.